Ending an attended run with Ctrl-C, SIGTERM or SIGHUP is only handled while tests are running. A signal during start-up or while results are saved kills the process, which can leave the results file and its report out of step with each other. Two runs writing to the same `--out` can also mix their files. The leftover-scratch-folder cleanup trusts process IDs, so it can delete a live run's folder from another PID namespace or machine. The results table gives per-value verdicts for skipped tests. `--out` accepts folders, like ones in /proc, that cannot actually take a file. All of this should behave safely and predictably.

Right now `InterruptWatch` exists only around `sequence->Run()`, and only when the clock is not virtual. It installs the handlers, watches the pipe on the loop and is reset as soon as the tests end. Before that, during plug-in start-up, port overrides and scratch registry setup, an ending signal does its default action. After it, while `SaveResults` writes the XML and then separately `WriteReadableReport` writes the `.txt`, a signal can kill the process between the two files. A signal the parent had blocked stays blocked and is never heard. I want one watch that lives from just after the argument checks until after the save. It should unblock the ending signals, remembering the old mask to restore it, and it should split its jobs. `Watch` forwards signals on the event loop during the tests. `Take` drains whatever queued up before or after. `Release` restores the previous actions and `Catch` installs the handler again. With the virtual clock no descriptor is watched, so I release the handlers for the run itself and catch them again afterwards. I also switch to `pipe2` with `O_CLOEXEC | O_NONBLOCK` so the pipe is neither inherited nor blocking, and I reset it to -1 on failure so every method can bail out.

Where a signal arrives decides what happens. Before the first test, I record it, skip `Run()` and the operator and console start, and let the tests print and save as not run. During the tests, it ends the test as it does now. After the tests, it is only reported after saving, and the run ends as it would have. The first signal sets `interrupted` to 128 plus its number, and every signal gets its own line on the error stream through a shared `record` helper.

Saving the pair moves into `host::SaveRunFiles`, with `RunSaveHooks` whose `onWait` prints that another run is saving `out` and this one is waiting. The host catches `plat::ComError` and prints its description, which by then says what was kept and what was not. That makes `WriteTextFile`, `WriteReadableReport` and the `HostReport.h` include unnecessary here. Because the report must sit beside the results and both are replaced together, `CheckOutFile` should also reject an existing folder at `out.txt`. For the writability check, `access` says yes to the superuser even in /proc or /sys. Creating and unlinking a `mkstemp` probe file gives the real answer, with `strerror(errno)` in the message.

The scratch cleanup currently skips our own PID and removes any folder whose PID gets `ESRCH` from `kill`. That is wrong when the temp folder is shared across PID namespaces or machines. Instead, each scratch folder gets a `lock` file that the run holds for its whole life through an optional `plat::FileLock`. Cleanup removes only folders that `plat::IsAbandoned` judges provably abandoned, regardless of PID. If the lock cannot be taken, the fresh folder is removed and a `PermissionDenied` error is thrown. The function is renamed to `RemoveAbandonedScratchFolders` to say this.

In `PrintResults`, a skipped test's measurements were never rated, so printing "not rated" or a verdict per value misreads them. For entries whose status is "skipped" I leave the verdict column empty, matching the report.

Tests should pin down several things. A run whose save is blocked by a held `.results.xml.lock` must print the waiting line. An ending signal sent while it waits must stay handled rather than kill the process, checkable through the process status in /proc. The run must then end with 128 plus the signal and a consistent results and report pair. A signal before the first test must leave everything not run. A skipped test's rows must carry no verdict.